Constructing the no-trust omitter can use a list that has already been freed. Two things can run Python code or the collector while the trusted keys are being gathered: the allocation of the new set, and the hashing of its elements. If that code resets the global trusted list, the list being read may be released partway through, and the object can then crash. Construction should keep working when the global list is replaced mid-way.

Today no_trust_init picks `given` as a raw pointer, either the caller's argument or g.global_trusted. It builds a set from it with PySet_New, then merges g.global_trusted in again through _PySet_Update. Both calls may allocate, and allocation can start the collector, whose callbacks run Python code. Hashing the elements runs arbitrary __hash__ code as well. Any of this can reset g.global_trusted and drop the last reference to the list whose raw pointer I am still reading. The fix is to take a borrowed Ref to `given` before building the set. I also re-read g.global_trusted into its own held Ref just before the update, so the update uses whatever list is current at that moment and keeps it alive while it is iterated. I split the single failure check into two, so each step reports traceback line 82 on its own. The omissions init in the sibling file gets the same treatment.

In passing, I replace the manual swap of `trusted` in init and clear with Py_XSETREF. It keeps the order of storing the new value first and releasing the old one after. A test should register a key whose __hash__ (or a gc callback) reassigns the global trusted list during construction. It should then check that construction does not crash and that the resulting trusted set holds the expected keys.